When a number beyond the range of a double, such as "1e999", is typed into a box of the largest-wave section or a fatigue grid cell, leaving the box or cell should not rewrite or store anything from it. The text should be kept as typed, so the input checks can name it. Today such a number is not refused when the box or cell is left.

In this file, HiT_LostFocus reads the box text, turns it into a number with BoxNumber, and acts on that value: it handles the position indexes (1 to 10 and 41 to 50) one way and the others another way. The fatigue grid's GridCellEditor callback does the same. It rounds BoxNumber(text) with Cal_Marume using the row unit and returns it formatted as "0.000". BoxNumber is built on Val, which raises RuntimeError for an out-of-range number. BoxNumber now catches that and returns 0, so a value like 1e999 would quietly turn into 0 and replace what the user typed.

The shared helpers now offer FitsNumber, and the other number boxes already use it to skip reformatting. I'll follow that here. HiT_LostFocus returns early when the text does not fit, and the cell callback returns an empty QString. That empty result probably means the cell keeps its text, but that still needs a look at GridCellEditor. Blank and ordinary texts still go through as before. A test should type "1e999" into one of these boxes and into a fatigue cell, leave it, and check that the text is unchanged and nothing is stored.